Today the point registry that the .pnt conversion fills lives on the Session and outlasts a single run. A run without a .pnt file therefore silently keeps whatever points an earlier run left behind. Later layers can then resolve names against stale coordinates. Each conversion should start from an empty registry and fill it only from its own input. The tests for this layer, and others that look into the registries, should check the points a single conversion produced rather than reaching into the session.

Right now ConvertPntFile takes a mutable Session and calls session.Points.ClearPoints() only once the input opens. A missing .pnt returns early, so the old points survive. The test AnEmptyFileEmptiesTheRegistryAndAMissingOneKeepsIt even pins that carry-over: it seeds "OLD" into session.Points and expects it to be found after a conversion with no file.

I would rather make the registry belong to the run than add an unconditional clear in the early-return path. A clear would still leave mutable shared state on the Session and depend on every converter remembering to reset it. So ConvertPntFile takes a const Session&, adds points to run.Points, and SortPoints takes the Run. Parcels look to be moving the same way, given the atr tests. Callers of SortPoints and anything that reads session.Points probably need updating; I still have to check those.

Tests can no longer read the session after Convert(). They need a way to convert the layers alone and get at the resulting registries, which the fixture exposes as ConvertLayers(). The pnt test looks up "1001", "P1" and the unquoted "Ｋ１" through that. The old missing-file test turns into one asserting that a missing .pnt writes no Pnt.mif and yields zero points. An empty .pnt still writes the 23-line header, gives zero points and puts "Map From DPnt" in the workspace. The long-name test in the bad-input suite also switches to ConvertLayers().Points.